The key list for cabdrive.dat exists only inside the loader, so nothing outside it can ask which keys the settings file understands or in what order they are tested. Tests or tools that want to check the key set against documentation or against the vehicle and route files have no source of truth. Expose the settings keys, in the loader's own testing order, without loading a file.

Right now loadSettings opens cabdrive.dat, throws LoadError(settingsFileMessage) if it can't, and then builds a local vector of KeyRule inline before handing it to runReaderLoop. Because the rules live only in that local, the keys can't be listed without opening a real file. I'll move the rule list into a function in the anonymous namespace, settingsRules(Settings&), which returns the same vector. loadSettings then calls it, so loading behaves as before. A new public settingsFileKeys builds the rules against a throwaway Settings and copies out each rule.key. Keeping one builder, rather than a second hand-written key array, means the list can't drift from what the loader actually tests.

The lambdas capture the Settings by reference, so the dummy must outlive the loop that reads the keys. Here it does, because the keys are only read within settingsFileKeys. The returned string_views should point at the string literals, which needs checking. The vehicle and route loaders get matching key functions, and the header needs a declaration. A test should check that the first key is "[Disp]", that "[Save]" comes last, and that loading still works.